Tests that write scratch files put them straight into the shared system temp directory under fixed names, such as ibbatch_state.txt. Some clean up afterwards and some do not. Parallel or repeated runs can collide or leave stale files behind. Each test should get its own private scratch location, removed automatically.

Right now the IBBatch result-file test builds its path from std::filesystem::temp_directory_path() plus a fixed name. The IB simple dialog tests do the same through a local TempFile helper. That means every run of every build writes to the same path. If a test fails partway, its std::filesystem::remove calls never run and the file stays behind. Two test processes running at once could also overwrite each other's file. The fix I want is a scoped folder object, testsupport::tTempFolder, in the shared test-support header. Its File(name) returns a path inside a folder unique to that object, and the folder goes away when the object is destroyed. That is better than remembering to remove each file by hand.

With that in place, the manual remove calls, the TempFile helper and the <filesystem> includes can all go. In the version loop, one folder declared before the loop is enough, because each iteration overwrites the same file. Each test should still find its files empty or absent at the start, so nothing depends on what an earlier run left.